The scale bar's figures come out at the wrong size when a layout is printed: the number beside the bar no longer keeps the proportion to the bar that it has on screen, and this varies with the printer's resolution. Printed scale bars should look like their on-screen preview.

Today DessineSymbole sizes the labels from the bar's length in pixels, but with a different base for each output: 10 when printing and 50 on screen. When printing it also multiplies by ResolutionPrn / 96. Because longueurPixels is measured on the output canvas, it probably already carries the printer's resolution, so that extra factor scales the text a second time. The size is then applied only through Font.Size, after Height is reset to 0. A printer canvas probably turns points into its own dots, which is a third, resolution-dependent step. I will use a single formula, 50 × longueurPixels / 2530, for every output, keeping the CoeffEchelle division when it is nonzero.

I will keep Size and then set Font.Height explicitly to taille × 96 / 72. That pins the pixel height to the bar length whatever DPI the canvas assumes. Both values stay at least 1, so very short bars still show text. hTexte and the layout below read TextHeight, so they follow the new size automatically. Other layout objects are moving to PointsParPointMep; this one needs no printer factor at all. A test should check that the label-height-to-bar-length ratio is the same on screen and on printer canvases at different resolutions.